Picking another circuit from the list always asks whether to save and then empties every Value cell, even when the new circuit needs the same quantities with the same units. The user must type them all again. There is also no way to take back a mistaken edit, circuit change or reset.

Typed values whose symbol and unit exist in the new circuit should carry over, and the save question should come only when something would really be lost. Edits, circuit changes and resets should be undoable and redoable. After a circuit change the keyboard should land in the first Value cell. Copying and pasting values should work between the grids.

Today `ChangeModule` runs when the combo box's `activated` signal fires. It calls `AskToSaveWork` unconditionally, resets the modified flag, finds the module whose name matches the picked text, and refills both value panels from the module's input and output names. Nothing in that path keeps the old cell texts, so every circuit switch throws the user's inputs away and nags even when nothing valuable would be lost. `ResetValues` likewise has no way back, and there is no undo anywhere in the window.

My plan is to read the shown inputs before switching and hand the old input names, their texts and the new input names to a carry-over routine. That routine returns the texts aligned to the new circuit and a list of what it dropped. The question is asked only when that dropped list is non-empty and a module is already shown (`shownModuleIndex >= 0`), so the first fill at start-up never prompts. If the user cancels, the list is set back to `shownModuleIndex` as before. The filling itself moves into a separate `ShowModule` that sets the module, syncs the list's index by name, refills the panels, clears the parts, and writes the texts with the grid's signals blocked. Blocking matters because programmatic writes must not look like user edits or trigger `MarkOutputsOutOfDate` through `itemChanged`.

For undo, I prefer snapshots of module number plus all Value texts over per-cell commands. A circuit change alters the row count and meaning, so replaying cell edits across it would be fragile. An `InputState` taken before each step and restored wholesale handles edits, circuit changes and resets uniformly. The history object gets two callbacks, `ShownInputs` and `RestoreInputs`, and records edits from `ValueGrid::EditingDone`. Restoring into a different module goes through `ShowModule`. Restoring into the same module writes the cells and marks results out of date, since they no longer match. `Calculate` rewrites cells as it reads them, so the history needs a `Sync` there. Otherwise the next recorded "before" would differ from what the stack believes is current.

The modified flag has to agree with the stack. `SetWorkModified(false)` sets the stack clean, and `Undo`/`Redo` derive the flag from `isClean()`, so stepping back to a saved point clears the asterisk. Order is therefore important. In `ResetValues` the step is recorded before the flag is cleared, so the clean index sits after the reset. In `ChangeModule` the work counts as settled when the user has already answered for dropped values, or when nothing typed was carried over. Whether `IsTyped` treats zeros as untyped still needs a look. Any open cell editor must be committed before undo, redo or a switch, or its pending text would be lost or misrecorded. Focus moves to the input grid only if it is still on the list or outside this window, so I don't steal it from another control the user has gone to.

Besides this file, the grid needs `CommitEditing`, `CopySelection` and `Paste`. The list becomes a subclass that emits `Settled`, probably so that arrowing through entries doesn't switch circuits on every step. The menu must wire Undo, Redo, Copy and Paste to the new slots and use `UndoStack()` for enabling. The translation keys "frmedit.message02" and "frmedit.message03" need entries. Paste falls back to the input grid when the focused grid is read-only.

Tests should pin down several things. Switching between circuits that share symbols and units keeps those values without a prompt, and a switch that drops typed values prompts; cancelling leaves module and cells untouched. Undo after a switch restores the old circuit and its texts, and redo returns. Undo back to the saved state clears the modified mark. Reset is undoable yet leaves the work unmodified. A calculation followed by an edit and an undo restores the calculated-time texts.